When a member writes a status and attaches several pictures, or puts pictures into an album, the text they typed is thrown away. Only the pictures reach the site. A single picture or a friend's wall already keeps the text. The text should go with the pictures in these cases too, so nothing the member wrote silently disappears. When no text is typed, nothing extra should be sent.

In StatusManager, postStatusWithImages and postStatusWithAlbumID take only the images, plus the album id for the album case. They build the accountapi.addMultiPhoto upload with no status_info field. StatusViewController::doneButtonPressed has the text in hand but never passes it on in these branches. That happens on the own wall and, for the album case, on a friend's wall too. I'll add a statusInfo parameter to both calls and default it to an empty string, so existing callers still compile and still send no text. A small helper will give a status_info field only when the text is non-empty. The album call merges that field with album_id. An empty string could instead be sent as an empty field, but the existing expectation "own, two pictures, album" marks status_info as absent, so an empty text must leave the field out entirely. The controller then passes text in all three places.

The test table that maps operation names to StatusManager calls needs two new operations: own photos with the typed text, and album photos with "Harbour". The expectations should pin the multipart fields: status_info alone for the own-wall case, album_id 14 plus status_info for the album case. They should also pin the image parts, half-quality JPEG for own photos and PNG for the album, so adding the text changes nothing about how the pictures are encoded.